Reading an audio input today loads the whole file into memory before anything uses it. A long recording therefore costs memory in proportion to its length, even when only the start is needed. Inputs should be read from the beginning a few frames at a time, so that only what is used is read. The sample rate, channel count and declared length should be known up front. Errors must still name the file and say what failed. Small files should still be readable in one call. The path should be refused unless it names a regular file.

Right now readAudioFile opens the path with ::open and uses fstat to refuse a folder. It then hands the descriptor to sf_open_fd and rejects files that declare no channels or no sample rate. After that it fills one vector of interleaved floats in chunks of 65536 frames. The declared length only sizes a reservation, and only below 2^40 samples. Everything lands in memory at once. That is the cost I want to remove: a caller that needs only part of a file should read only that part.

I'll make a reader class that owns the open file and the SNDFILE handle. It exposes sampleRate, channels and declaredFrames, and a read call that fills a caller's buffer with up to N frames. The descriptor opening moves into a shared regular-file helper that takes the path and a description. That keeps "cannot open" apart from "not audio", and it now turns away anything that is not a regular file, not just folders. libsndfile reports SF_COUNT_MAX when it cannot tell the length; I map that to -1. read never asks past the declared length, so a file that declares less than it holds stops there. A truncated file simply returns fewer frames. After each read I check sf_error and throw with the path and sf_strerror.

The constructor has to close the handle itself when the channel or rate check fails, because the destructor will not run. Copying is deleted, since the class owns the handle. readAudioFile stays for small files and should throw the same way. resample goes: linear interpolation without anti-aliasing only ever suited test inputs and does not fit a streamed source. Its test goes with it, and any remaining callers need a look. The existing test that error messages begin with the path still applies. New tests should pin that reading in small pieces gives the same samples as a whole read, that declaredFrames is reported, and that read returns 0 once the data ends.